The line-number gutter is filed under the editor code, yet the batch tool windows (Extract & Filter, Sort & Rename) and their GUI tests depend on it too. Tools that have nothing to do with the editor end up reaching into editor code for a general-purpose widget. I want the gutter to sit with the other shared widgets in `ui/` and be included from there, so those dependencies say what they mean. Nothing the user sees should change. The touched files should also come back into line with the project's formatter so later changes stay small.

Right now the filter window test, the filter window, the sort window and the sort window test all include "editor/LineNumberGutter.h". The gutter's own implementation and its test include it by that path as well. The gutter just paints line numbers beside a text box. The batch windows use it for their preview and log panes, and those have no tie to the editor. So the editor/ prefix makes ownership look wrong. Anyone reading the sort or filter code sees a dependency on editor internals that isn't really there. Much of what these files pull in alongside it comes from ui/: DialogService, PartStatusBar, ProgramValues, Units, WidgetText.

The fix is to move the header and implementation into ui/ and point every include at "ui/LineNumberGutter.h". I considered keeping a forwarding header at the old path. That would only let the wrong dependency live on, and the number of includers is small enough to update them all at once. Leaving the file where it is and just accepting the prefix doesn't fix the misleading layering either. I'm not renaming the class or changing its interface, so callers only need the new path.

Include order matters here. These files keep their project includes sorted alphabetically. The old editor/ line sat near the top, between the batch includes and model/ or support/. The new ui/ line belongs among the other ui/ headers: after ui/DialogService.h where a file has it, and before ui/PartStatusBar.h or ui/ProgramValues.h. I'll place it there rather than doing a plain textual swap, or the formatter will just move it again. The gutter's own unit test gets the same treatment: its include moves below support/GuiTestSupport.h, next to ui/ReadableColors.h.

Since I'm touching these files, I'll run the formatter over them, and a few existing lines will change with it. In the filter window test, several lines run past the column limit and will wrap:
- the loop over the enabled-by-default widget names
- the EXPECT_EQ over the listed outputs
- the "cannot write" expectation with its streamed text
- the WaitUntil on the codon box

The captions initializer also gets its column padding tightened. In the sort window, one long Named radio assignment, a for-loop that disables the ID-list units, and the single-line ShowCompletion branch get wrapped. The ternary chain choosing the sort method gets its question marks realigned. These are whitespace-only edits: every value, string, object name and condition stays exactly as it is.

Beyond the files here, the build description probably lists the gutter's sources by path, so it needs updating for the move. I also need to grep for any remaining "editor/LineNumberGutter.h" includes, such as the editor's own use of the widget or other batch windows, and switch them too. Otherwise the build breaks at the first stale include. I should also confirm that ui/ doesn't depend back on editor/ through this widget. If the gutter includes anything from editor/, the move would just hide the dependency instead of removing it.

No new behaviour needs testing. The main check is that everything compiles against the new path. After that, the existing suites should pass unchanged: the gutter's own test, the filter window tests (six pages, preview widening, read-only folder reporting) and the sort window tests. If any of them needed edits beyond the include line and formatting, the move would have changed something it shouldn't have.